Export To Exe and tavrel-cli's file patch only refuse a shape whose magic number is bad. A car or part whose tables are inconsistent still gets written into ZAV.EXE and can break the player's game. The car's patch also writes its whole image, which reaches over the cockpit, steering wheel and helmet, so the car can put back old part bytes. Broken shapes should be refused with a clear reason, and nothing should be written. Shapes whose only fault is elements naming missing ones should be allowed if the player confirms, or with --force on the command line. A car's patch should touch only the car's own bytes. Export To Exe should also find out that the executable cannot be patched before asking its questions, not after.

Today ShapeRegion refuses a shape only when m_Valid is zero, showing the "holds no valid shape (bad magic number)" message. Otherwise it writes the edits back and takes the first min(size, kImageSize) bytes of the image at the given position. For the car, that means the full image. The image overlaps the cockpit, steering wheel and helmet. That is why mirrorPartIntoCar exists: after a part is patched, its bytes are copied into the car's image so the next car patch does not put the old part back. The magic check says nothing about whether the tables and elements hang together, so a shape that decodes into nonsense can still be written.

The root problem is that a shape's patch covers more than the shape, and that being patchable is decided by the magic number alone. I want two rules. First, a shape is patched only when it is whole, which the checks in ShapeCheck.h probably cover through CheckShape. Second, it is written only into its own region. For a part that is its part file's length. For the car it is the extent of its own tables, probably from ShapeExtent, instead of the whole image. With that in place, mirrorPartIntoCar has no purpose and goes away. Keeping the mirror and only adding checks would leave the overlap in place, along with a copy step that is easy to forget on the next code path that patches a part.

Not every problem is equal. Elements that name indices the tables do not hold are drawn safely by the view, so a player may reasonably want such a car in the game. I add a policy for these. In the GUI the problems are listed and the player is asked, with No as the default. On the command line the shape is refused, with a word that --force exists, and force patches it anyway. A shape that is not whole is always refused with the stop icon and a message naming it and its first problem, ending in "Nothing was written." Long lists of index errors are cut to their first ten lines plus an "and N more" count, so the dialog stays readable.

ExportToExe currently asks "Do you want advanced exporting!..." and the per-part questions before anything can fail on the file itself. I want it to confirm first that the executable is present, writable and not being patched by someone else. Then it checks the car, and checks each part the player answers yes to. The all-or-none rule stays: one refused item means nothing is written.

This moves code around. PatchCar and the part patch leave the executable header and live beside the checks here, with ShapeRegion taking a ShapeKind and ExePositions instead of a raw position and size. PartRegion is folded into it. The shape-name helper becomes public as ShapeName so messages here can use it. A small HoldsCarAt keeps the one other use of the magic look: the quick look that tells which patch level an executable is. PatchFilesIntoExe reads car and part files as before, but checks them for wholeness, and ExePatchFiles gains the force flag.

Tests should cover these cases:
- A car patch leaves the bytes at the cockpit, steering wheel and helmet positions untouched.
- A shape that is not whole writes nothing, shows the stop icon and names its first problem.
- With index errors, Ask answered by default writes nothing, Refuse mentions --force, and Patch writes.
- A problem list longer than ten is truncated with the right count.
- ExportToExe on a read-only or missing executable asks no question at all.
- One refused part in an export leaves the whole executable unchanged.